Today the home folder is accepted whenever HOME is an absolute path other than exactly "/". Values such as "//", "/.", "/tmp/..", or a link that leads to the root still pass. The program's data folders can then land at the root, and ".." names could lead elsewhere. Any HOME that comes to the root should count as no home folder, and the folder that is used should be the path with its names resolved.

Right now getHomeFolder reads HOME and rejects it only when it is empty, not absolute per juce::File::isAbsolutePath, or literally "/". Anything else goes straight into juce::File. So "//", "/.", "/tmp/.." and a symlink pointing at "/" all slip through, and the maker folder gets built at the root. I'll require a leading '/' and then resolve the path lexically. I split on "/", drop empty names and ".", and let ".." pop the previous name, which does nothing at the root. If no names remain, the path is the root. The lexical check can't catch a symlink to "/", so I also call realpath (with a PATH_MAX buffer) and reject the path when it resolves to exactly "/". When realpath fails, for instance on a missing folder, I fall back on the lexical answer and don't treat the failure as a rejection. The folder I return is the normalised "/" plus the joined names, not the raw string, so the ".." names never reach later path building. This needs climits, cstdlib and cstring. Tests should set HOME to each root-like form, to a symlink to "/", and to a path with "." and ".." inside. They should check that the result is empty, or the resolved folder.